Several importer test fixtures write synthetic 16-bit DEM samples into tile files, and each carries its own copy of the same logic. One copy is in the global-tile test's put helper, and the MOLA tests have others. Each copy creates a sparse zero file, seeks to a sample offset and writes the bytes in the right order. The copies drift apart and never check that the write worked. Tests should share one sample writer that reports a failed write.

Today, GlobalTileLoadTest::put creates the tile file if it is missing and resizes it to rows × columns × 2 bytes. It then computes the column and the south-based row with lround and flips the row to top-down storage. It opens an fstream, seeks to (stored × columns + column) × 2 and puts the two bytes, big-endian for Gtopo30 and little-endian otherwise. MolaLoadTest's fixture and its polar-window poke lambda repeat the same create, seek and put steps, hard-wired to big-endian. None of the three checks the stream afterwards, so a bad seek or write would only show up later as a puzzling value mismatch.

I will add one helper to the shared test support: putSample(file, fileBytes, index, value, bigEndian). Its index counts samples, not bytes. It creates the file sparse at fileBytes only when the file is absent, so repeated calls build up samples in the same file. It ends with EXPECT_TRUE(out.good()) and names the file in the message. Each caller keeps its own geometry: the tile size, the row flip and the per-degree scale differ between GTOPO30/GLOBE and MOLA, so passing a flat index is simpler than teaching the helper about tiles. The index arithmetic is done in std::uint64_t before multiplying, as the existing fixtures already do. The lround results stay long and now feed the index directly. The existing load tests, still reading back the poked elevations, should confirm that the offsets and byte orders are unchanged.